The scenery catalog's category names and item display names are all plain English literals, so a translation extraction pass cannot find them. The names show up in the catalog browser and item labels ("Platforms", "Signal box", "Semaphore (Stop)", "Turntable 360mm" and so on), and they stay English even when the rest of the interface is localised. Every category and item name in the catalog should be marked so the extraction tooling collects it, the same way dialog texts elsewhere in the core are being marked. The stored ids and the drawn artwork must not change.

Today sceneryCategoryName returns bare literals for each category, and it falls back to "Other" in the default branch. Each unparameterised make* builder passes a bare literal display name to makeDef. The SceneryCatalog constructor hands more literals to the parameterised builders: makeEngineShed, makeSignal, makeTrussBridge, makeLevelCrossing and makeTree. Nothing marks these strings, so a translation extractor has nothing to find in this file. That is why the catalog stays English.

The other core files in this effort, such as the prompt constants and the Levels and LayoutShape strings, use TR_NOOP from core/base/Translate.h around literals. TR_NOOP only marks a string for extraction and still yields the same const char*. It fits here because these names are stored in SceneryDef at construction time and probably looked up through tr at display time. I could call tr directly in makeDef or in the builders, but that would fix the names in whatever language is active when the catalog is built. The catalog is probably a long-lived object, so a later language switch would leave stale names. It would also put translated text into data that might be saved or compared. Marking the literals keeps the model language-neutral and leaves translation to the UI. sceneryCategoryName keeps returning English, so its callers probably need to pass the result through tr. That needs a check at each call site.

Only display names get wrapped. The ids ("platform", "signal_box", "72886", "tree_group" and the rest) stay bare, because they are keys for lookup and persistence. The same goes for text drawn into the sketches: the nameBoard calls with "Gueglingen" and "Schwarzburg" and the "P" on the parking sign are part of the artwork. Translating them would change the rendering. The display names "Station Gueglingen" and "Station Schwarzburg" are still wrapped, so translators can reorder or adapt the "Station" word. Names with sizes in them, like "Island platform 460mm" or "Retaining wall 188mm", are wrapped whole for the same reason. Translators then get full phrases rather than fragments.

makeRoundhouse passes the bare number 10 as the category rather than a named enumerator. That does not affect this change, but it is odd and I leave it alone. makeTree, makeEngineShed and the other parameterised builders take const char* names, so TR_NOOP at the call sites is enough and the signatures stay as they are. Several calls get longer and need rewrapping to stay within the line width. I need to keep each id paired with its own name, especially across the eight makeSignal calls, where a mix-up would be easy to miss.

Since TR_NOOP does not change the value, every SceneryDef's id, name, category and size stays the same at runtime. Existing layouts that reference scenery by id keep loading. Beyond this file, the new Translate.h include must resolve, and the UI code that shows category and item names needs checking to confirm it calls tr on them. Otherwise the marking has no visible effect.

A test should pin down that the catalog contents are unchanged. Every expected id should still be present, and for a few entries (say "signal_box", "turntable" and "signal_z_color_clear") the name should still be the English source string. sceneryCategoryName should still return "Platforms" for Platforms and "Other" for an unknown value. If the project has an extraction check, it should confirm these strings now appear in the message catalog, while ids such as "72886" and the sketch text "Gueglingen" do not appear as standalone entries.